On the macro page, macros can be created, cleared and deleted, but they cannot be exported to a file or imported from one. Users want to export and import either the selected macro or all of them, so macros can be backed up and shared.

setupMacroPage currently wires delay.onChange plus the Btn_Clear, Btn_New and Btn_Del buttons. The page probably already has export and import buttons that do nothing, since control() looks them up by name. I'll add four handlers for export one, export all, import one and import all, declared in TForm1 next to Btn_ClearClick and Btn_DelClick. The single-slot versions should probably act on selectedSlot(), and I still need to check what they do when it returns -1.

For the file work I won't copy the profile code. FileError, the ".bin" suffix helper (now withBinSuffix) and the bounded region copy (now copyFrom) move into a shared raw_file header. Btn_SaveClick and Btn_LoadClick then report errors through one fileError helper that takes the error and the path, and the macro handlers reuse it. I need to confirm that fileError chooses between the Str024 and Str025 texts using FileError::create, so the save and load messages stay as they are. The profile tests move to withBinSuffix. New tests should cover short macro files, which copyFrom truncates, and the suffix being added exactly once.